When an FTP call fails, callers can tell a user stop from a server refusal, but not a time-out. That case covers a reply, the data connection or a stalled transfer waited for in vain. Callers need to spot time-outs so they can report them plainly or retry. The unused base-URL accessor on the client should also go.

FtpReply already carries `interrupted`, `curlCode` and the reply code. It offers `Refused()` for 4xx/5xx answers, and `Describe()` returns "stopped by the user" when interrupted. A caller that wants to know whether the call ended on a time-out has to compare `curlCode` against the curl constant itself. That spreads curl details into calling code. I will add a `TimedOut()` predicate next to `Refused()`. It is true when `curlCode` is `CURLE_OPERATION_TIMEDOUT` and `interrupted` is false. The interrupt check matters because a user stop may also end with that curl code, and a user stop should not read as a time-out.

`BaseUrl()` only wraps `s_->Url("")`, and I believe nothing calls it any more. I am dropping it along with its definition and keeping `EncodePath`, but I still need to grep for callers first. A test should cover three cases. A timed-out reply gives true. An interrupted one with the same curl code gives false. A refusal gives false.